The main window tests cannot simulate anything happening while a message box is open. In the real application, outside events keep arriving during a prompt. The tests also cannot tweak the window's environment for a single test, or look at a window that has been built but not yet initialised. Without these, behaviour during prompts and startup stays untested, so the fixture needs all three.

Right now `ScriptedPrompts::messageBox` records the question and returns the scripted `answer` straight away, so a test cannot make anything happen while the box is up. Real message boxes run a nested event loop, so store updates, worker completions or a close request could all arrive mid-prompt. I'll give `ScriptedPrompts` an optional callback that `messageBox` runs after recording the question and before returning. If no callback is set, behaviour stays exactly as it is today, so existing tests don't change.

On the fixture side, `openWindow` builds the `MainWindowEnvironment`, constructs `CquaveromfcDlg`, calls `OnInitDialog` and shows the window, all in one step. I'll split construction out into `makeWindow` so a test can poke at the window before `OnInitDialog`. For example, it can set the prompt callback so it touches `m_window`, then initialise by hand. `openWindow` becomes `makeWindow` followed by init and show. For environment tweaks, one optional adjuster that runs after the defaults are filled in is better than adding a member per field. Tests can override `retryPause`, `gateFolder` or anything else without the fixture growing. The tests should cover a box raised during init or a retry, with the callback changing state or closing the window, and check that nothing re-enters badly or crashes.